The editor now keeps a draft of an unfinished session and offers it back on the next start. The editor's test fixture cannot yet fill in where that draft lives. Its existing tests should keep running exactly as before, with no draft kept and no draft offer in the way.

The fixture's context() builds the editor's context from media, dialog, messages and media::programDir(). The context now also carries a draftFolder. An empty folder means no draft. Whatever the folder, Form_Load calls startDraft with it, and the first showEvent calls offerDraft and then offerAlbum only if no draft was restored. If the fixture kept a real folder, the tests would probably meet a draft question that the ScriptedDialog or CapturedMessages never expect. Draft files could also leak between tests.

I will add a draftFolder member to the fixture, left empty, and pass it explicitly as the fifth field in context(). I could lean on the field's default instead. Naming it explicitly gives draft tests one spot to point it at a folder under root(). The comment will say that none means no draft is kept. For the default case, a test should confirm that draftStore() returns null and that start-up goes straight to the album offer. Draft-specific tests then set the folder and check the restore offer.